When the app quits with drives that could not be written to disk, the warning that they are lost appears twice, because the view unloading and the screen ending both run the quitting wait. The loss should be logged once per quit, so the log stays accurate.

Today finishWorkBeforeQuit waits for cached upload flushes, replaces mUploadAbandon if the screen has not ended, and then logs the "could not be kept on disk and are lost" line whenever ServerConnection::payloadsOnlyInMemory() is nonzero. Both viewDidUnload and the screen's teardown reach this function, and the in-memory count does not change between them, so the same loss is logged twice. I keep a member on the controller, mLostDrivesTold, starting at 0. Only the main thread touches it, so a plain size_t is enough. I log only when the count is nonzero and differs from the last value told, and afterwards I always store the current count.

I prefer this to a one-shot "already logged" flag. If more drives fail to persist after the first report, the count changes and the line is logged again with the new figure. If the count falls back to zero, the stored value resets, so a later loss is reported. The header needs the new field.

The test blocks the documents folder and both fallback folders with plain files, so a Send fails and the payload stays only in memory. It then captures the log sink and calls viewDidUnload, then resets the screen. It checks that the loss line appears exactly once.